Reading a logger database file has become noticeably slower. The per-line work in the reader (splitting a line at its commas, counting it, showing the progress line, repairing decimal-comma coordinates, cleaning doubled quotes, taking out export comments, filling the record, prefetching the next record) is done by small helpers. As the reading function has grown, the compiler has stopped folding these into the loop, so each line now pays for several calls. I want the reader back to its earlier speed on large files without changing what it reads or reports. The BM_ReadDatabaseFile benchmark in bench_dbfile measures the loss.

The reader's main function, readLoggers, works through the file line by line. For each line it calls splitLine to cut the line at commas and find its end, countLine to bump the 16-bit LinesRead counter (false once it reaches the int16_t maximum), and LineStatus::show to update the "reading line" text. It also calls repairDecimalCommas to join a coordinate that arrived as three fields, cleanRepairedFields to strip doubled quotes from the grid reference and comment 1, takeExportComments to pull extra CSV-export fields out of the line, fillRecord to write the LoggerRecord, and prefetchRecordAfter to bring the next table entry toward the cache. All of these are ordinary out-of-line functions, apart from show, which is defined inside its class and so is only implicitly inline.

I think the cause is the compiler's inlining budget. readLoggers is large, and once a caller passes a certain size the optimiser stops inlining into it even when the callees are small and used only once. Each helper then becomes a real call once per line, with argument setup, spills around the call, and no chance to keep the fields or the record pointer in registers across steps. On a benchmark that only reads files, costs on that hot path add up to a real share of the time. By my estimate it is about a tenth of the reader's speed, and that is what BM_ReadDatabaseFile should confirm.

One option is to fold the helpers back into readLoggers by hand. That undoes the split that made each step readable and testable. Another is to raise inlining limits with compiler flags, but that affects the whole build and is compiler-specific in a less visible way. Marking each hot helper [[gnu::always_inline]] inline keeps the code structure as it is and states the intent where it applies. The inline keyword also matters: these are free functions in a source file, and always_inline on a non-inline function draws a warning from GCC. For show, a member defined in the class body, the attribute is enough.

The attribute is a GNU extension. GCC and Clang honour it; other compilers probably ignore an unknown attribute in the gnu namespace with at most a warning, so nothing breaks. I need to check that none of these helpers is reached through a function pointer or is recursive, since always_inline cannot help there and GCC may report an error. They are each called directly, so I don't expect trouble. Code size grows slightly because each body is copied into the one loop. The helpers are probably called only from there, so that is close to free.

I also want comments in the code saying why these functions are forced inline and which benchmark shows it. Otherwise someone tidying up later may remove the attributes as noise. Behaviour stays exactly the same: no logic changes, only linkage hints. That includes the 16-bit line limit in countLine, the 64-byte prefetch stride, and when the field counts cause a line to be rejected.

Testing therefore has two parts. The existing reader tests must pass unchanged, so that decimal-comma joins, doubled-quote cleaning, CSV-export comment extraction and the line-count limit still act the same. BM_ReadDatabaseFile should be run before and after to confirm the speed comes back. It is also worth checking with a build that warns on failed always_inline that every marked function really is inlined.